Scripting clients often spell member names in a different case from the type library, for example "getvalue" instead of "GetValue". Those lookups miss the fast name cache and fall through to the slower type-information path. Separately, a late call during process exit, after the server module is torn down, has nothing valid to work with. Case variants should be served from the cache, and the late call should fail cleanly instead.

Today LookUpCachedName compares the incoming name to each cached entry with lstrlenW and memcmp, so only an exact spelling hits. Member names are unique regardless of case, and ITypeInfo resolves them without regard to case, so folding A–Z to a–z before comparing cannot give a different DISPID. I keep the fold to ASCII only and do not use a locale-aware compare. That avoids LCID-dependent behaviour, and any non-ASCII case variant still falls through to the type information, so it is still resolved correctly. I also switch the length to std::char_traits<OLECHAR>::length, which means the source file now needs <string> instead of <cstring>. The comment on GetIDsOfNames in the header has to describe the new behaviour.

In EnsureTypeInfo, ServerModule::Current() can return null late in process exit. There is then no mutex to lock under, so I return E_UNEXPECTED before taking the lock, and I document that in the header. Tests should pin down three things. A mixed-case name gets the cached DISPID. A non-ASCII variant still resolves through the type information. A name of a different length never matches.